Each price-list reader, including Pavia 2013 (second format), can only be called through its own signature and its own options struct. A shared reader registry needs a uniform entry point per reader. Without one, Pavia 2013 cannot be listed alongside the other readers and driven from a common read request.

Today LeggiPrezzarioPavia2013_2 takes an OpzioniPavia2013_2, a source string, the export levels and the conversion context. It builds the 2013 HTML edition and runs the Lettore on it. The registry works from a RichiestaLettura, so it cannot call this reader directly. The other readers are getting the same treatment. For Pavia I am adding a thin function with the row signature (request, TExportLivelli, ContestoConversione). It forwards r.sorgente and default-constructed options to the existing reader. I am keeping the existing reader rather than changing its signature, because callers that pass options explicitly are probably still using it.

OpzioniPavia2013_2 has no fields I need to fill from the request. Unlike the Toscana reader, it takes no list of provinces, so the default options are enough. Unlike Tassinari, it takes one source string rather than a list of parts. The file needs registro.h for RichiestaLettura. The header gets a forward declaration and the prototype. The registry table itself still needs to gain a Pavia row. A test should confirm that calling through the row gives the same export as calling the reader directly on the same source.